In the builder's diagram view, every source box's title looks the same. A real database table and a derived table or table function look identical, so users can't tell which boxes are actual database objects. Titles of sources that are not tables should look visibly different.

Right now paintEvent in BuilderDiagramView fills the title strip with kTitleColour and draws a dividing line under it. It then draws the title text in builderBoldFont(), elided to fit. Nothing about the title says what kind of source the box holds. The data source already carries source.kind, a builder::TableSource::Kind with values such as Table, Function, Subquery and Nested. So the view has what it needs and just doesn't use it. I'll copy the bold font, set it to italic whenever the kind is anything but Kind::Table, and paint the title with that font. A comment will say that derived tables and table functions are not objects of the database.

I prefer this to a different title colour. The colour is shared by every box and stays untouched. Italic bold keeps the same weight, so the title remains readable. The elided width comes from painter.fontMetrics() after setFont, so it should follow the italic metrics automatically. A widget test could check the kind-to-italic mapping. At the very least, I'll check by eye that boxes for table functions and subqueries get italic titles and plain tables stay upright.